When a photo is straightened with auto-crop, the result takes the turned canvas's proportions, so a 3:2 photo does not come back out as 3:2. The crop should keep the picture's own shape, using the largest centred rectangle that fits. Records saved before this should still replay exactly as they did.

Today the rotate algorithm's crop, driven by cropToOpaque in RotateParams, cuts to the turned canvas's aspect. For a small straightening turn that means a 3:2 photo comes back out in a slightly different shape. I want a new int32 field in RotateParams, placed where the four reserved bytes are, so the struct stays 24 bytes and offsets 8 and 16 do not move. Old records have zeros there, so they read as "keep the canvas aspect" and replay unchanged. That is why I prefer a flag over changing the crop's default behaviour. The free-rotate dialog's PrepareRun should set it whenever it crops. Past 45 degrees the picture's shape turns with it, so portrait and landscape swap.

This end-to-end test already checks that the saved params carry cropToOpaque. It should also check the new flag. After the save, it should check that the document stays 1.5 wide per unit of height, within about two pixels of rounding. The dialog test and the algorithm unit tests need matching checks.